The delay-line helper `Ring` has two ways to read a past sample: a scalar `at` and a vector `loadAt`. They compute the same index, and `at` is probably unused now. That duplication in the delay reading code should go, so there is one read path that matches `PX_SampleDelay`'s `read_ix`.

Right now `Ring` has `write`, which stores at `pos & mask` and advances, and two reads. `at(j)` returns the float at `(pos + mask - j) & mask`. `loadAt(j)` loads that same element into lane 0 of a vector with `_mm_load_ss`, leaving zeros above. The same cleanup is happening around it: the separate `readBoth` in `EchoTaps` gives way to the stretch version, and the random-draw helpers are being shared. That cleanup leaves `at` as a second copy of the index arithmetic. I still need to confirm nothing calls `at` before I delete it.

I'm keeping `loadAt` rather than `at` because the callers work in vectors, and a scalar read would just get wrapped into lane 0 anyway. The comment that sat over `loadAt` moves to the struct header. It will say `loadAt` is `read_ix` in lane 0 with zeros above, so the mapping to `PX_SampleDelay` stays written down. Behaviour doesn't change. The existing delay tests comparing against `PX_SampleDelay` should still pass, and they should keep covering a read index that wraps the ring.